In the Customize Player Grid dialog, the "&Width:" label's Alt+W mnemonic does nothing. The Text and Alignment labels move focus to their fields, but Width does not. Pressing its shortcut should move focus to the width spin box, so keyboard users can reach it the same way.

Today the constructor of TCustomizePlayerGridForm builds the Width row with form->addRow(tr("&Width:"), widthRow). Here widthRow is a layout that holds m_widthSpin plus a stretch. QFormLayout sets the label's buddy only when the field is a widget. The Text and Alignment rows pass m_textEdit and m_alignmentCombo directly, so their mnemonics work. The Width row passes a layout, so its label gets no buddy and its "&W" goes nowhere. Wrapping the row in a container widget would not help either, because then the buddy would be that container and not the spin box.

I'll build the QLabel myself, call setBuddy(m_widthSpin), and pass the label to addRow. I'll also add a short comment explaining why this row is built by hand. The label gets the object name "WidthLabel" so a test can find it with findChild<QLabel*>. That test should check that the label exists and that its buddy() is WidthSpinEdit(), which locks in the fix.